The agent and fleet verbs live in a separately loaded module, and today it is found only through a run-path search on a bare module name. Under the sanitizers that search fails, because the caller of dlopen is then the sanitizer runtime, not our program, so the verbs cannot load. The module should be found beside the program's own libraries, located from where the program itself lives, so these verbs work in sanitizer builds too.

Right now LoadNetworkVerbs hands the bare name LUMIVO_CLI_NETWORK_MODULE to dlopen and relies on the run path to find it. A run-path search belongs to whichever object made the call, and with the sanitizers the call to dlopen goes through their runtime, so the search uses the runtime's run path instead of the program's and the module isn't found. Moving the run path or preloading things would not solve that. The reliable approach is to build an absolute path myself: read the /proc/self/exe symlink, take its parent directory, append a new configured subdirectory LUMIVO_CLI_NETWORK_MODULE_DIR (relative to the executable, probably something like the lib directory) and the module name, then lexically normalise it.

When read_symlink fails, for example when /proc is not mounted, I return to the bare name so the old run-path behaviour still applies. The error message falls back to the full path when dlerror gives nothing, which makes failures clearer. The build files have to define LUMIVO_CLI_NETWORK_MODULE_DIR, and it has to match where the module is actually installed and where it sits in the build tree. I need to check both layouts. The header comment over IsNetworkGroup should explain why we no longer use the run path. A test should run agent or fleet in a sanitizer build and confirm that the verbs load, and also confirm that the error message names the attempted path when the module is missing.